The SENS and gateway test peers each carry their own copy of the loop that waits for a spawned python3 peer to write its port file. The wait logic should live in one place so that both peers behave identically and a future fix only has to be made once.

Right now the SensPeer constructor starts python3 and then polls portFile in a loop. The loop runs under a 15000 ms QDeadlineTimer and only while m_proc is still running. Each pass opens the file, parses the trimmed contents as an int, returns once m_port is positive, and otherwise sleeps 20 ms with QThread::msleep. GatewayPeer has the same loop line for line. I'm moving it into a shared helper, WaitForPeerPort(m_proc, portFile), declared in a new PeerPort header. The helper returns the port, or a non-positive value on timeout or if the process exits. Each constructor keeps its own error message, and the gateway still appends the process's stdout.

The helper has to match the old semantics exactly: the same deadline, the same early exit when the process stops, the same trimmed-int parse, and the same rule that only a value above zero counts. The QDeadlineTimer and QThread includes move into the helper and out of both peers. Other peers that spawn python3 probably repeat this loop too, and that still needs a look. A test should check that a valid port comes back and that the caller sees a non-positive result when the process dies before it writes the file.